The quit test with clients still connected does not really show the program ending while a client is still sending. The client said to be "still sending a body no route reads" actually goes quiet before the quit. A client that keeps streaming body bytes is the case most likely to hold up shutdown. Quit must still end the program at once, with status 0, in that case too.

Today QuitWithClientsStillConnectedEndsAtOnce opens two reader connections and one idle connection. It sleeps 200 ms, asks for quit, and expects a clean exit with status 0 in under 1.0 seconds, timed from `asked`. Nothing is sent on readers[0] during that window, so the test only proves the server ignores silent sockets. The HTTP server seems to drain leftover body bytes after a reply, so a peer that keeps writing could keep it busy. The receive piece is also getting smaller, which means more reads per byte. I want the test to push on exactly that case, and I want the comment to say the one-second bound runs from the quit request to the end of the process.

I'll start a thread before the 200 ms sleep that sends 1000-byte pieces on readers[0] every 10 ms. It stops when a `done` flag is set, when send returns zero or less, or after at most 999 pieces, so it can't run forever. MSG_NOSIGNAL matters here: once the program exits and the peer resets, a later send must fail quietly instead of killing the test with SIGPIPE. The flag is set and the thread joined only after the checks, and before the reader fds are closed, so the thread never writes to a closed or reused descriptor. The test then pins down that quit still ends within the bound while bytes are arriving.